Exported DXF files don't show dimensions properly. Every dimension's "*D" block is written empty, so most readers display nothing for it. The DIMENSION entity itself gets wrong defining points: the text position is used as both ends of the dimension line and as the leader end. Dimensions of every kind (horizontal, vertical, aligned, diameter, radius, angle, point-to-line) should export with the same lines, arcs, arrowheads, text and definition points the drawing shows. While here, a zero-sweep ellipse arc should export as the whole ellipse, as it is drawn, not as a single point.

Today the DXF writer fakes dimension geometry. `DXFDimensionRolesStub` fills the roles from the record alone. P1 and P2 are the measured points, Q is the aux point, and the text point does duty for D1, D2 and the leader end L. `WriteDXFDimensionGeometryStub` writes nothing, so every block made in `WriteDimensionBlocks` holds only its start and end. A reader that draws dimensions from their block shows nothing, and for the linear kinds the entity's 10/20 codes point at the text instead of the dimension line. The fix is to take the geometry from the view's `DimensionGeometry`, which draws the dimension on screen, so the export matches the drawing.

I will wrap the view's `DimensionGeometry` for the writer. The view probably knows only positive kinds, so I pass it a copy of the record with the kind normalised: -1 and -2 become `kDimAligned` and other negatives their absolute value. I also clear `next` on the copy so the call sees a single dimension. Roles then come from `DimGeometry`: D1 and D2 are the ends of `g.line`, and Q and L are its far end. When the view cannot draw a record, the entity is still written. In that case the measured points stand in for the line ends and the text point stays as stored. The block is simply left empty.

The block's contents follow the drawn parts: any extension lines, then the dimension line or its arc, any leader, and the terminators. A terminator of kind 0 becomes a SOLID triangle with its last corner repeated; kind 2 becomes a tick line. Next comes one TEXT, centred on the frame the view shifted to `g.textX/g.textY`, then POINT entities for the definition points, including the aux point for angles. The point-to-line kind is drawn differently, as a line from P1 to the foot, with its text and points. Everything in the block goes on layer 0 with the pen's colour.

The entity codes change with the real roles. Angles put D1 at 10 and the aux vertex at 13 and 15, with P1 and P2 at 14 and 16. The diameter radius comes from the text point to P2. The point-to-line kind keeps flag 6 or 70 but writes no subclass marker. It is probably safer for readers not to label it ordinate, but that still needs checking with the external readers. A small `head` lambda removes the repeated 10/11/70/1/100 sequence.

Two neighbouring pieces move to shared code. The rounded box now uses `RoundedRectParts` with plain arrays instead of the `RoundedRectShape` from the area-outline tools. The polyline point reader becomes `PolylinePoints` from the model. Note that `StoredPoints` now returns no points when the handle is shorter than the count; before, it clamped to the handle's size. The ellipse sweep is also changed to match drawing. No sweep, or a whole turn or more, is a full 360. Negative sweeps wrap with `fmod`. At least one step is taken, so a sliver of 0.1 degrees gives both ends instead of one vertex.

Tests should build one dimension of each kind 0 to 6 through the creators. They should check the DIMENSION 70 flags in order, that each "*D" block has a LINE or ARC, exactly one TEXT on layer 0 and at least three POINTs, and that the horizontal dimension's 10/20 and 13/14 values are right. Ellipse vertex counts should be pinned for sweeps 0, 0.1, 360 and -90, and a NaN end should give no vertices. The save-panel test counting TEXT must now count only inside ENTITIES, because blocks contain TEXT too. The external-reader test should also load every dimension kind.